In the overwrite confirmation dialog, the line reading "The file …" does not wrap when the path is long and has no spaces, as a drive-form path with backslashes usually has none. The text then runs past the dialog or gets cut off, so the user cannot see which file is about to be overwritten. The full path should wrap inside the label's width, breaking after folder separators and, when one name is too wide for a line, in the middle of that name. The dialog's fixed height should then fit the wrapped text.

Right now the constructor of TOverWriteForm sets FileNameText to "The file " plus the plain path. A QLabel with word wrap only breaks at whitespace. A path like a drive letter followed by backslash-separated folders has no whitespace, so it is one unbreakable word. The label cannot wrap it, and the dialog either grows too wide or clips the name. At the end the constructor calls setFixedSize with heightForWidth(width()). That height is measured while the children are still unshown, so a new text probably has not yet reached the inner layouts.

I plan to add zero-width spaces, since QLabel treats them as break opportunities, and leave the label's own wrapping alone. Eliding the path would hide the part the user needs. Turning off word wrap does not fit the fixed-width dialog. Each break goes after every "\" or "/". For a single name too wide for a line, I measure the run of characters since the last break with the label's font metrics and add a break just before the character that would push it past the width. I step through grapheme clusters with QTextBoundaryFinder, so a break never splits a surrogate pair or a combining mark. A real space already resets the run. When the width is not positive, only the separator breaks apply.

To get a usable width I activate the layout before setting the text and read contentsRect().width(). I subtract averageCharWidth() as a margin, because a run measured alone can come out slightly narrower than the label's own line layout. After all texts are set I invalidate and reactivate the layout so heightForWidth sees the wrapped label.

A test should use a long drive path with no spaces and check three things: the label's lines stay within its width, every separator is followed by a break point, and one very long folder name is split across lines. Paths with spaces and non-ASCII combining characters should keep their visible text, and the dialog height should fit all of the lines.